The simulator can die on its own when a client hangs up or a fault closes the connection, because writing the answer then kills the process. A stop request can also hang while delayed answers are still waiting. The simulator should survive dropped connections and stop promptly even with delays pending.

Right now main blocks the stop signals and waits in sigwait. Then it repeatedly asks each listener's server to stop until every listener's done flag is set. Nothing ignores SIGPIPE, though. When a client gives up early, or when the new resetConnection fault closes the socket, writing the reply to a closed peer raises SIGPIPE and ends the simulator. I ignore SIGPIPE near the start of main, before the listener threads are created, so the failed write just returns an error. I use SIG_IGN rather than adding SIGPIPE to the sigwait mask, because it is not a stop request.

A delayMs wait now happens before the action runs, so a handler thread can sit in it for a long time, and a server loop probably cannot end while that thread is busy. So right after sigwait returns I call state.delays.endAll(), which per the documentation ends every wait without running its action. Tests should cover three things: a reset connection leaves the process alive for the next call, a client that gives up early during a delay still gets the action done, and a stop during a long delay exits without running that action.